The simulated AVR target ignores how a real chip behaves during serial programming. It has no write, erase or fuse delays, no ready/busy polling, no signature hiding when locked, and no reset-disable or debugWIRE fuses. Device sections in the ini file should be able to describe these from the data sheet, so the simulator can reproduce timing and lockout problems that real programmers run into.

ReadEntry copies the known keys of a device section into the entry, with strings such as Fuses, FusesHi and FusesExt read through ReadString, and then returns. The simulator's chip model needs more from each section than that. It needs per-operation write times in microseconds, whether the chip answers the 0xF0 poll with busy, whether locking makes the signature read 00 01 02, and which fuse bit is RSTDISBL and which is DWEN. I am adding those fields to DeviceEntry, with defaults of 0, false and empty. Here I read them with ReadInt and ReadString, turning the two flags into booleans with a nonzero test.

A missing key probably reads as 0 or empty. That is fine, because the target falls back to default times for non-positive values. An empty fuse mark parses as an unset mark, and SimDeviceProblem rejects malformed marks instead of this reader doing so. A test should load a section with every key and check each field, and load a section with none and check the defaults.